Update handlers for products, companies and users each repeat, field by field, the mapping from an optional body field to a JSON key and a domain member. Lists like these drift out of step with the domain records. The accepted keys and their mapping to record fields should come from the records' own descriptions, so each handler only passes the decoded change on.

Today UpdateProduct decodes a hand-written updateProductRequest of optionals. It then builds a Changes<domain::Product>, calling changes.set once per present field with a literal key such as "seller_id" or "price_cents" and a member pointer. That duplicates what Describe<domain::Product> already says about keys and members, so a rename or a new field can silently miss the update path. UpdateCompany and UpdateUser have the same shape.

I am making updateProductRequest a Patch over domain::Product with the accepted keys. It is built from the record's field descriptions, like the existing Subset, and it knows how to hand back a Changes<R> of its present fields. The handler then collapses to one call, req.changes<domain::Product>(). The catalogue call and the error mapping stay the same. One edge case needs attention: absent and null both count as left as it is. A test should check that a body with only some keys changes only those columns, that null is treated the same as absent, and that unknown keys behave as they did before. That last point still needs a look at how decodeJSON handles extra keys.